The skin data classes in the lanvero namespace put their access specifiers flush at column zero, so `public:` sits at the left margin inside each class body. The rest of the project indents access specifiers by one space. This header should follow the same convention, so that formatter runs stop flagging it and later diffs stay limited to real edits.

Every class in this header writes `public:` at column zero. That covers TDataSkinObject and its subclasses TDataSkinBorder, TDataSkinTitle, TDataSkinButton, TDataSkinSysButton and TDataSkinBoxLabel. The members use two-space indentation. A formatter configured with a one-space access-modifier offset, which is probably what the project's style file says, would rewrite these lines. So would the common Google-derived layout. Until then they keep showing up as noise. The fix is to indent each `public:` by a single space and leave everything else alone.

I am not touching member declarations, the using-declarations, the comments or kNoTextColor, so behaviour and layout of the types stay exactly as they are. Any other classes further down the file that I haven't reviewed yet probably need the same treatment. I should check the whole file, and possibly sibling headers, for `private:` or `protected:` at column zero too, so the style ends up consistent rather than half-applied. There is nothing to test functionally. The check that matters is that the formatter in its check mode reports no changes for this file and that the build is unaffected.